When a save fails for a reason that is not a system error, the user gets no explanation. Examples are a deflated DICOM data set, a transfer syntax no encoder writes, or an image that cannot be encoded. The error message comes out empty or unhelpful. Every failed save, and every batch file reported as not saved, should say why.

WRITEERROR today carries only nErrno plus the bReadOnly and bLocked flags. WriteErrorText therefore has nothing to say when the program itself refuses a write: a deflated data set, an unwritable transfer syntax, an encoder that failed. Those paths return false with nErrno still 0, and the text comes out empty. Faking an errno such as EINVAL would give misleading system text. So I'm adding a QString field for the program's own reason. WriteErrorText should put it before the errno text, and the doc comment needs to list it as a source.

The callers fill it in. CDicomFile::SaveAs, SaveDicom, SaveImageFile and SaveFilteredFile all need it. In the batch filter, allocation failures get ENOMEM instead, and a generic reason is set only when nothing more specific is there. Aggregate initializers such as {EISDIR, false} in tests probably need the extra member spelled out. Tests should pin down that a refused deflated save yields a non-empty reason, and that an errno-only error still reads as before.